Shots that meet an object hanging over the grid's edge have no test coverage. Out there every cell reads as solid wall. Such an object should still be hit, and the wall should still show its own explosion. This needs to stay true while the hot step code is reworked for speed.

The existing ShotObjects test places each kind and fires at cells around it, but every case stays inside the 24 by 32 grid. GridCell and SetGridCell are turning into inline functions, and other loops are being rewritten around them. So I want the out-of-grid path pinned down too. Any cell outside the grid reads as TILE_SOLID, and a shot out there meets wall on the spot. The question is whether an object whose cells reach past the edge still counts as hit when that happens.

I'll add two edge cases to the same test. The first is a cannon at x 2, which covers columns -1 and 0 per the case comment, with a shot at x -9 in column -1. The second is a cannon at y 186, covering rows 23 and 24, with a shot at y 194 in row 24. Each case starts from FreshWorld and runs one UpdateShots. It then expects CannonPool[0] to be inactive and exactly two explosions: the wall's small one and the cannon's big one. Checking only the count leaves the order of the two events free.